The document list's column titles are copied once, when the list is built, so they go stale when the engine's titles change later, for example after switching the interface language. The header should always show the engine's current titles and any other header roles it provides.

Right now DocListProxy fills m_titles from rows.headerData for every column in its constructor and answers DisplayRole from that copy. For horizontal sections in range it returns an empty value for every role other than DisplayRole and InitialSortOrderRole, so tooltips, alignment and the like from TDocListModel never reach the view. It also overrides setHeaderData to edit only the copy. The copy is the cause: changes the engine makes to its own titles, probably announced through headerDataChanged, never reach the proxy's answer.

I drop m_titles and the setHeaderData override and let headerData forward to QSortFilterProxyModel::headerData. The one thing I keep is InitialSortOrderRole returning ascending for horizontal sections, so a first click on a column still sorts ascending. Any caller that used setHeaderData on the proxy still needs a look, because the base class now passes that write on to the engine model. The header comment also needs to change. A test should pin three things: a title change in the engine model shows up through the proxy, the initial sort order stays ascending, and other header roles pass through unchanged.